The card save benchmark measures a full save on a generated 100,000-card catalogue, set beside the same rows written directly through SQLite. It cannot say how much of that time goes into refreshing the card's sort key and search texts at commit. We want a second save figure, taken in the same run, where that refresh is left queued rather than done. The gap between the two figures would then show what the index upkeep costs. The catalogue must still be left consistent afterward, so the other benchmarks see up-to-date search data.

Right now `BM_SaveCard_Store` loads the card row into a `RecordSource` once. It builds a `SaveRequest` from the generated catalogue's values and elements, then calls `card::SaveCard` in the timed loop, skipping with the error description if the outcome is not ok. That save includes whatever the store does at commit to bring the card's sort key and search texts up to date. So the store-versus-raw gap mixes two costs: the store's own overhead and the index upkeep. The raw C API side does no such upkeep.

I plan to turn the body into a `saveCard(state, searchTexts)` helper and register two benchmarks on it. `BM_SaveCard_Store` passes true. `BM_SaveCard_Store_WithoutSearchTexts` passes false. The helper opens a `store::Connection` on the catalogue path with the database password and calls `SetCardIndex(HasSortKey(), searchTexts)`. That leaves the sort-key setting as it is and switches only the search-text refresh.

I considered avoiding the store entirely and timing the SQL by hand. But the point is to keep the exact save the card window does and remove only the index work. A toggle on the connection is the narrowest way to do that. I assume the setting reaches the connection `SaveCard` goes through. That still needs a look, for example whether a `Connection` opened here is shared with the one behind `RecordSource`.

The main edge case is what is left behind. With search texts off, every iteration leaves the card queued. If the benchmark ended there, the later benchmarks, and any raw read of the search data, would see stale rows. So after the loop I turn the setting back on and commit an empty `store::Transaction` on that connection to flush what was queued. I am relying on an empty commit doing that flush, which is probably how the queue works.

Running the restore in both variants is harmless. I also need to include `store/Connection.h` and update the header comment. A check should confirm that the two figures differ, and that after the second benchmark the card's search texts match its saved values.